Character flow processing still reaches the stage through the global scene pointer. Item command executors, flow-change commands and the flow-pass helpers have no world to work with. Cleanup and death handling already receive the stage world explicitly, so the flow path is the odd one out. It cannot be driven against a chosen world, and test harnesses must rely on global state.

The wanted outcome is that running a character's flows, and the item commands it triggers, works against the stage world the caller supplies. The game's behaviour should stay the same.

Today cPlayer::RunFlows and cNpc::RunFlows take only the dying flag. BeginFlowPass, StepFlowPass and TidyFlows likewise take no world. cPlayer::RunItemCommands calls ItemCmdExecTable entries with just the player and command. ChangeFlowCommand, applied to the pending flow commands after the pass, gets no world either. cChara::Die already has a cStageWorld& but drops it when it calls RunFlows(1). The fix is to thread the world down as an explicit first parameter rather than keep reading lpStageScene deeper in the call chain.

I could have looked the world up once inside RunFlows from the global. That would leave the executors tied to it, though, and Die and the scene's step loops already hold the world in hand. So the signature changes on the virtual RunFlows in cChara, the two overrides, ExecCommand, StepFlows, TidyFlows, BeginFlowPass and StepFlowPass. It also reaches the item command table entries, and every executor behind that table probably needs the new parameter. Callers change with it. cStageScene::StepCharacters and StepPlayer pass *this, Die passes its world, and the harnesses pass *lpStageScene, including to cRunningFlow::Start. Control flow stays unchanged. StepFlowPass returning non-zero still returns 1 before pending commands run. An out-of-table kind still only logs. HP at or below zero still returns 2.

Tests should pin down that a player sub-step, an NPC step and a death pass behave as before. Pending flow commands should still apply after a normal pass and not after an early stop. RunItemCommands should still return 2 on HP loss and treat unknown kinds as no-ops.